Every grid screenshot test repeats the same steps to save its PNG: build the screenshots directory under the binary directory, create it, then save the image. The copies drift: some assert that the directory was created and others ignore it. The tests should save screenshots one consistent way, which also keeps each test shorter.

In the find-dialog rendering test, the code builds `BinaryDir() + "/screenshots"`, asserts that `QDir().mkpath` succeeds, and asserts that `image.save` to `dbgrid-find-dialog.png` in that directory succeeds. The tree, flat-grid and selection tests do the same thing, and the editor tests use a local `SaveWithDropDown` that ignores a failed `mkpath`. Because the logic is copied, every file needs `QDir`, and the copies have already started to differ. I'll add one shared `SaveScreenshot(image, name)` to the test support. It creates the directory, saves the file, and returns whether both steps worked, so each caller keeps a single `ASSERT_TRUE`.

With that in place, the `QDir` include in this file is no longer needed and should go. `QPainter` must stay, because this test still paints the dialog onto the grid image. The helper takes only the bare file name, so callers must stop adding their own leading slash.

The assertions that follow, that `GridFindDialog()` is non-null and sized 455×152, should pass unchanged. What matters is that a failed directory creation or save still fails the test, as the old `ASSERT_TRUE`s did.